ONVIF cameras in the device list show only what WS-Discovery announces. Model, firmware version, serial number, MAC address, subnet mask, gateway, DHCP state and the HTTP port stay blank or wrong. The operator can already enter a login for an ONVIF device and ask to read its details, but the ONVIF driver does nothing with that request. Wanted: when the operator reads an ONVIF device's details with a login, the driver asks the device's service for them and fills the list entry with the answers. The details should stay with the entry as discovery keeps updating the device, and be dropped when the device is forgotten or the list is refreshed. Failures should come back with a clear message, and a refused login should be flagged as such.

Today OnvifDriver builds every list entry through onvifEntry(device), and that uses only what discovery reported. The deviceFound and deviceChanged handlers, and details(), all pass just the DiscoveredDevice. The only per-device state is m_devices under m_mutex, which worker threads read too. The driver does not override readDetails, so the login the operator enters goes nowhere. To fill the missing fields, the driver has to call the device service at the device's XAddr with credentials, keep the answer, and merge it into every entry it hands out from then on.

I'll hand the network calls to an OnvifDetailsReader that the driver owns. Its finished signal goes to a new onDetails slot. readDetails(key, login) looks up the device under the lock and takes onvifServiceAddress(found->xaddrs).url. If the device is gone or has no service address, it answers at once through detailsRead with a message and does not start a read. Otherwise the reader gets the key, the URL and the login.

The answers go in a second hash, m_details, keyed the same way and guarded by the same mutex. I keep them separate from the DiscoveredDevice for two reasons: the DiscoveredDevice keeps being overwritten by Hello messages, and details only mean anything after a login. onvifEntry gains an optional DeviceDetails pointer, and the mapping of model, firmware, serial and interface data belongs beside it. A small entryOf(device) helper looks up the details under the lock, so the discovery lambdas emit enriched entries too. Otherwise the next Hello would wipe the fields the operator just read. details() does the same lookup. forget() drops the details along with the device, and refresh() clears both hashes.

onDetails has to cover a race: the device can leave the list while its read is in flight. I check it is still in m_devices. Only if it is, and details.error is None, do I store the details and build the entry, all inside the lock. Signals go out only after the lock is released, to avoid re-entering while it is held. If the device is no longer listed, the result says it left the list while being read. If there is an error, the message comes from onvifDetailsError, and loginRefused is set when the error is NotAuthorized, so the dialog can ask for the login again. On success, ok is set and entryChanged is emitted before detailsRead, so the list is current when the panel hears back. A failed read leaves any details stored earlier in place. That looks acceptable: old but real data is better than blanking the fields.

A setCallTimeout passthrough to the reader lets tests keep their calls short. The header needs a forward declaration of the reader, the new members, and an updated class comment. The scene title's translation context also moves to DeviceDetailsPanel to match where that string now lives.

Tests should pin down that a successful read emits entryChanged with model, serial, MAC and mask filled in, then detailsRead with ok set. A later deviceChanged must still carry those fields. An unauthorized reply must give loginRefused with the error text. A read for an unknown key must fail at once with a message. A device forgotten during the read must give the "left the list" message with no entryChanged. After refresh or forget, details() must return the bare discovery entry.